Deploying a Worker over a slow link fails because every Cloudflare API call, uploads included, is capped by a single 60-second timeout. A large script or asset upload that is still moving gets cut off. When the script upload breaks after it was fully sent, the studio reports a failure even though the site may already be updated. Uploads should run as long as they keep making progress, and a lost answer after a complete send should be reported as an unknown outcome, not as a failure.

Right now make_api_client sets a flat kApiTimeout of 60 s as the total call timeout. send_api turns any transport error into the transport prefix plus the client's text. A slow but healthy upload therefore dies at 60 s. Worse, a script PUT that curl delivered whole and then lost on the way back reads as "部署 Worker 脚本失败", when Cloudflare may have applied it. I am replacing the fixed constant with an ApiLimits parameter that defaults to `{}`, so existing callers keep working. The HTTP client gets an upload stall window and a minimum bytes-per-second. For requests with a body it applies only a connect timeout plus a low-speed bound, and bodiless requests keep the whole-call timeout. deploy_files passes the limits through, mainly so tests can shrink them.

For the unknown outcome I need more than a string error. The client's perform returns a TransportFailure that records whether the request went out whole, and send keeps its old string contract on top of it. send_api_reporting_unknown picks unknown_prefix when outcome_unknown is set. A response whose body broke off is just as uncertain, so deploy_files checks body_error and uses the same message for it. Tests should pin down three things. A stalled upload fails with the too-slow text. A slow but steady upload passes past the call timeout. A connection dropped after the full script is sent yields the unknown-outcome message, and a drop before that yields the ordinary failure prefix.